The benchmark carries its own file helpers for reading a whole file, checking whether a path exists and creating a directory chain. The tests already provide helpers that do the same jobs. Having two sets means two behaviours to keep in step and two places to fix when something goes wrong. I want the benchmark to use the tests' shared file and directory utilities wherever it reads files, checks paths or creates directories. Its private copies should go, keeping only what the benchmark alone needs. The benchmark's behaviour and error reporting should not change.

Today the benchmark's plumbing defines ReadText, which slurps a file through an ifstream into a stringstream. It also defines FileExists as a stat check and MakeDirs, which walks each '/' prefix calling mkdir with 0755 and throws "cannot make" if the final path is still missing. These are used in RunCapture, in DeletionWatch::Wait, in PgBackend's port lookup, and throughout the scenarios file: Site setup, service and peer error messages, the /proc/cpuinfo read and main's directory creation. The tests already have tu::ReadFile, tu::Exists and tu::MakeDirs in tests/testutil.h. The duplication is the only reason for this change.

I'll include tests/testutil.h from the plumbing header so both the plumbing source and the scenarios pick it up. Then I drop the three declarations and their definitions and switch every caller to the tu:: names. WriteText, RemoveTree and the rest stay, since they are benchmark-specific. The header comment should say where file helpers now come from.

The risk is semantic drift. I still need to check that tu::ReadFile returns the whole file in binary mode and yields an empty string, not a throw, for a missing file. RunCapture's output and the error-message reads of service.out depend on that, and PgBackend relies on an empty result to raise "no PostgreSQL server". It also has to handle /proc/cpuinfo, which reports size zero, so it must read by streaming and not by stat size. tu::Exists needs the same follow-symlink stat meaning for DeletionWatch. tu::MakeDirs must create intermediate directories and fail loudly when it can't. Building the benchmark against testutil.h may also need include-path or link changes, which I still need to look at. A check should confirm a smoke run still sets up the site tree, reads the PostgreSQL port and reports child-process output on failure.